The routine that sets up a printer's default registry target in the monitor has no test. Nothing checks that it clears out targets left behind by printers that no longer exist, that it puts the new printer's target in the freed place, or which values it writes. Nothing checks what happens when the driver has no profile either. I want a test that pins all of this down: stale-target cleanup and reuse of the slot, the printer name and base values, the profile's defaults, and the result and contents when no profile is found. That way any later change to the setup path that breaks this behaviour gets caught.

The monitor run tests already cover the nested defaults call and loading defaults from the profile. Nothing calls CreateDefaultRegistry directly, though, and it is the entry point that builds a printer's target key under HKEY_CURRENT_USER. Its declaration is probably reached through a monitor registry-setup header that the test file does not include yet, so I need to add that include next to the other monitor headers.

The first case I want is the cleanup. I plant a target with AddTargetPrnKey for a printer name that cannot exist and keep the path it returns. Then I call CreateDefaultRegistry for the fixture's printer, using the fixture driver, a port name and "FILE:". I expect it to return 1, and I expect TargetKey() to match the stale path case-insensitively. That match only holds if the orphan was purged and its place handed to the real printer. Opening the key read-only, I check that Name equals Printer(), Setting is 0, Timer is 10, and SoundNotifyEnable equals kLumMonSoundNotify. I read every DWORD with a fallback of 7, so a value that is missing cannot pass as a real one.

The second case is a driver with no profile. I use a fresh CKeysSandbox so the first case's keys do not leak into it. I expect CreateDefaultRegistry to return 0 for an unknown printer and driver. I then look up that printer's target path with GetTargetPrnKey, passing FALSE the same way the first case passes it to AddTargetPrnKey, and open the key. I assert the key exists, that Timer is still 10, and that SoundNotifyEnable reads back as the fallback of 7. Together these say the target and its base values are still made, but no profile defaults are written and the return value reports the missing profile. Whether 0 is the right signal for that, and not an outright failure, is worth confirming against the implementation.

I make the open of the bare key an ASSERT, because a key that failed to open would make the later reads meaningless. The buffer size comes from kTargetPathUnits throughout, so path length is never hard-coded.